Running the program with "-q" still builds the whole main window and pushes the quiet run through it. Quiet-mode checks are scattered across message boxes, the save-changes prompt, the settings-save error, the analysis setup and the end of the analysis. The window then closes itself on a timer. This is fragile: any new dialog that forgets the check can stall an unattended run. It also ties batch use to window code. The quiet run should work without the window. The window itself should behave the same whether or not a quiet run exists.

Today `tratar_linha_comandos` handles the two-argument case. When the second argument is "-q" it sets `modo_silencioso_` and deletes the old result file, so a stale verdict cannot be read. The window then runs the file like any other. From there the flag is threaded everywhere. `mostrar_mensagem` swallows every message. `pergunta_legenda_alterada_avancar` answers yes without asking. `guardar_ini` hides its critical error box. `cmdExaminarClick` sets `OpcaoCarga::modo_silencioso` and `entrada.modo_silencioso`. `fim_analise` writes the result through `gravar_ficheiro_resultado`, records `codigo_saida_` and starts `timer_fechar_`, a single-shot timer that calls `close`. `repor_apos_analise` sets the `analise_falhada` code and starts the same timer.

The real problem is that a visible, interactive window is doing the work of a batch job. Each modal path is a place where a quiet run could hang, and each one needs its own guard. The timer-driven close and the exit code kept on the window object are workarounds for the same mismatch. I want "-q" handled before any window is built, by a path that prepares and runs the analysis directly. That path would write the result file and return the exit code itself. I will confirm the entry point does this and that `SaidaSilenciosa` is still mapped there. The window can then drop every quiet-mode branch and carry a short note that "-q" never reaches it.

I considered keeping the flag and tightening the guards, or adding a central "suppress all dialogs" switch. The code argues against it. `mensagens_suprimidas_` already exists for a narrower reason, and merging the two would blur both. Leaving the flag in place also keeps the whole window alive just to exit with a code. Removing the concept from this class is simpler and ends the class of bug.

Edge cases follow from the removal. The stale-result deletion and the write must now happen in the headless path, or a failed run could leave an old file that looks like a verdict. After this, any code that still hands "-q" to the window would get a normal interactive examination. That is why the caller must intercept it first. `guardar_ini` will now always show its error box, which is correct because only interactive runs reach it. In `fim_analise`, opening the first error in the editor via `ListaErros` now happens whenever the list has errors. The label, column fitting and focus handling stay as they are.

Other pieces have to change with this. The header loses `modo_silencioso_`, `timer_fechar_`, `codigo_saida_` and probably the `modo_silencioso()` accessor the tests used. The file no longer needs the `QTimer` include or the quiet-execution header here. The `intervalo_fechar_ms` constant and the `saida` and `ficheiro_resultado` helpers also go from this file, and their job likely moves to the headless runner. `OpcaoCarga::modo_silencioso` and `entrada.modo_silencioso` are still needed, and the new path should set them rather than the window.

For tests, the window test that launched with "-q" and waited for destruction no longer fits. The `EXPECT_FALSE(janela.modo_silencioso())` check in the two-argument test goes as well. A replacement test should drive the headless entry directly. It should check that the result file (res.txt in the test folder) is written and that the exit code reads success. It should check that a pre-existing result file is removed first, and that a failed analysis gives the failure code without any window being created.